The bridge hands the window everything it received in one direction as a single flat byte array. Once bytes are glued together like that, the log can no longer tell when each piece came in or where one read ended and the next began. That information is needed to stamp log lines with times. The bridge should instead give the received data back as the separate pieces it read, in order. The bridge tests and the bridge driver program must keep checking the same bytes in each direction as before, including after a close or a failure.

Today the worker appends every read to a `QByteArray received[2]` in the shared state, and `takeReceived(Direction)` swaps that array out. The tests lean on this. `LogReader` appends both directions on each `bytesAvailable`, and the open/close, failure, reopen and notification tests compare `takeReceived` directly against the expected bytes. The "taken means gone" check and the check after a late write both expect an empty `QByteArray` once the data has been taken.

The problem is the flattening. Each read from a side is a natural unit, and so is the moment it arrived, but a single byte array keeps neither. The window's new Time option needs exactly that, so the bridge has to keep the reads apart. I am changing the shared buffers to a `std::vector<ReceivedChunk>` per direction, and `takeReceived` will return that vector. What each chunk carries beyond its bytes is defined on the bridge side. Probably it is an arrival time, since the bridge now pulls in `<chrono>`. This file only cares about the bytes.

I could keep the old byte-array `takeReceived` and add a second accessor for chunks. That would mean two views over one buffer, and a question of what taking through one does to the other. It is simpler to have one accessor plus a small `vornask::joined` helper that concatenates a chunk list for callers that only want the bytes. I also don't want the tests to compare chunk lists. Where a pty read splits depends on timing, so asserting boundaries would make every test flaky. Joining keeps each assertion's meaning exactly as it was: the same bytes, in order, per direction.

In this file every `takeReceived` call gets wrapped in `joined(...)`, and `using vornask::joined;` joins the other using-declarations. Since the only project headers the test includes are the bridge header and the pty helpers, `joined` has to be reachable through `capture/SerialBridge.h` or something it includes. I should confirm that when I place it. I'm also sorting the two project includes alphabetically while I'm here. The driver program that counts `loggedBytes` needs the same wrapping, both in its `bytesAvailable` handler and in the final take after `close()`. Any other caller of `takeReceived`, most likely the window's log, still needs a look. That is where the chunks will actually be used rather than joined.

The edge cases mostly concern empty takes. After a take, the vector is empty and `joined` of it must be an empty `QByteArray`, and a null one compares equal to that. `QCOMPARE` against `QByteArray()` should hold for an empty array either way, but I'll keep it in mind. After the bridge closes, earlier data must still be takeable, and bytes written later must not show up. The failure path must still hand back what each direction received before the far side vanished. The re-arm rule stays: one notification until a take of either direction.

The tests should pin down that chunking changes nothing a caller can see about the bytes. That means an exact byte match in each direction for the 2048-ish messages sent through the ptys, through reopen cycles, and after a failure. Taking twice must yield nothing the second time. The single-notification behaviour must hold too. Chunk boundaries and times I leave for tests nearer the log, where the Time option is exercised.